A test file carries its own helper for extracting text from a generated PDF through pdftotext, with ligature fixups. Other tests need the same PDF text check. Keep one shared version so every test reads PDFs the same way and fixes land in one place.

Right now this test file defines pdfText locally. It looks up pdftotext with QStandardPaths::findExecutable and returns an empty string when the tool is missing. Otherwise it runs the tool with -layout, writing to standard output, waits up to 30000 ms, and replaces the "fi" and "fl" ligature characters (U+FB01, U+FB02) with plain letters. That logic is generic, not tied to the progress screen, so it belongs in a shared test header. The surrounding work is pulling other duplicated test plumbing into shared helpers too.

I'll drop the local definition and include "PdfText.h", which should expose pdfText with the same signature and behaviour, so call sites here stay as they are. That header still needs a look to confirm it keeps the empty-on-missing-tool result, since callers probably skip on empty text, and it keeps the ligature replacement. After the move, the QProcess and QStandardPaths includes here may no longer be needed; that still needs checking. The existing PDF assertions are the test of this.